When a beacon watcher runs out of memory while a live frame is being shown, the failure is only counted quietly, so the user never learns it happened. Tell the user once per arrival, after the daily log's write status, that memory ran out and which log holds the frames.

Right now LiveBeaconDecoder::takeLiveFrame catches std::bad_alloc from each beacon sink and only bumps m_lostToMemory. The one way anyone sees it is through lostToMemory(), so the window stays silent. The frames are already in the daily log, so the useful message is where they are. I'll swap the counter for a flag and report it in arrivalEnded(). Reporting inside the catch would come before the log's "bytes has been added" status and would repeat for every beacon. With the flag, two failing beacons in one arrival give a single message. The flag is cleared before m_status runs. The path comes from m_log.path().

The decoder gains a status callback in its constructor, so LiveWindowPath and Station both need to pass one that calls setStatusText. The DailyLogWriter's m_lastWrite and lastWrite() accessor are removed with it, and flush() hands listeners a local write. Before dropping lostToMemory() and lastWrite(), I still need to check for other callers. The test should throw bad_alloc from a beacon watcher on two beacons. It should then check that both records and the whole log (2 × 76 bytes) are still written, and that the status calls are exactly the 92-byte write line followed by one memory line naming the log path.